The desktop tests that answer a message box by typing a key can wait on the wrong window. They take whichever box was last shown as the one to type into. A box can now appear without taking the keyboard, for example the end-of-import box that stays quiet while the person works in another window. The tests should send the key only once a box really has the keyboard.

Right now the fixture's eventFilter does two things on a QMessageBox's Show event: it stores the box's winId in box_ and it bumps boxes_. Person::answerBox reads boxWindow_ once, before it starts waiting, and then waits until xdotool getwindowfocus reports that window. Showing a box no longer means it gets the keyboard, though. A box can come up without activation, wait, and only later become the modal box when the person comes back. So the window taken at Show time may not be the one that ends up focused, and reading it once ahead of time makes the stale value stick.

I plan to keep counting boxes on Show, because boxes_ still means "a box came". The recorded window will move to WindowActivate, which fires when a box actually takes the keyboard. Inside answerBox, the eventually lambda will read boxWindow_ fresh on every try. It will insist the value is nonzero, so an unset 0 can never match, and then compare it with the focused window. The box that last took the keyboard wins. A test should check that answerBox keeps waiting while a box sits unactivated, and that the key goes in once the box is active.